The test peer helpers assume POSIX sockets: a socket is held as a plain int and −1 means "none". The network tests cannot be built and run on Windows, or under Wine. On Win64 a Winsock SOCKET does not fit in an int. The helpers should work unchanged on Windows and on POSIX. Tests also need two things: a way to account for any Winsock start-up the helpers themselves make, and a way to tell when they run under Wine rather than real Windows, whose behaviour differs in places.

Today the owned-socket class Fd stores an int, treats any value of zero or more as valid, and uses −1 as the empty state. That matches POSIX descriptors. A Winsock SOCKET, though, is a pointer-sized unsigned handle, and the invalid value is all bits set. Storing it in an int truncates it on Win64, and a signed test like m_fd >= 0 is wrong for an unsigned type. I could cast at each call site, but that hides the truncation. Instead I'll add a platform alias: std::uintptr_t with an all-ones sentinel on Windows, int with −1 elsewhere. Get, Release, the constructor and the member then use that alias, and Valid compares against the sentinel rather than doing a sign check. Reset's body and the other helpers need a look for closesocket versus close and similar calls, and any API they call that takes an int descriptor needs the same treatment.

On Windows the helpers must call WSAStartup themselves, probably the first time they create a socket. That clashes with the test EveryOpeningFailsWhileTheSocketsAreNotStarted. That test calls WSACleanup until it fails, which also tears down the helpers' own start-up. So it has to make its listener before the cleanup loop, and it should expect more stops than the helpers account for. A counter, PeerSocketStarts, reports 1 on Windows once a helper socket exists and 0 otherwise, and the test compares its stops against that.

Wine differs from Windows in places. One example is an ICMP port-unreachable not surfacing as WSAECONNRESET on the next datagram receive. A RunningUnderWine query lets the affected test skip with a stated reason rather than fail. A test should check that a valid handle survives a round trip through Fd unchanged, and that a default Fd reports invalid.